Cells whose drawing can't be reused still leave their full rendered one-line text stored in the per-cell cache after every draw. That text is never read back, so large or frequently redrawn uncachable cells hold memory for nothing. Only drawings that are actually kept should stay in the cache. Output must be unchanged.

At present, `drawnContent` returns the cached text when `drawn.kept` is true and the stamp matches `cell.renderStamp()`. Otherwise it renders straight into `drawn.text`, sets `kept` from `drawsOnlyReportedState`, and returns `drawn.text`. When `kept` comes out false, that string stays in `cells_` even though the next call ignores it and renders again. So every uncachable cell holds its last rendering indefinitely. I want to render into a caller-owned scratch string, and only move it into `drawn.text` when `kept` is true. In the not-kept case I release the old cache text by swapping it with an empty string, since plain clearing would keep the capacity. The function still returns a reference, so `lineFor` has to own the scratch string for as long as it uses `content`. Its existing call site therefore needs a local variable, and any other callers of `drawnContent` probably need the same treatment.

I also set `drawn.stamp` only when the text is kept. The early return requires `kept` anyway, so a stale stamp does no harm. One edge case is a cell that was kept and then stops being keepable: its old text must be dropped, and the swap handles that. A test should check that `lineFor` output is identical for kept and unkept cells across repeated draws. It should also check that a cell switching from kept to not kept no longer holds cached text, and that a kept cell still comes from the cache when its stamp is unchanged.